Word-result pop-ups and trophies in the crisscross game can cover cells of the board, and they can cover each other. Each pop-up should stand where it hides no answer on the board and stays clear of the other pop-up that is showing. When no spot is fully clear, it should hide as little as possible.

The rectangle test Overlap now sits as a local helper in the crisscross scene's source. It backs CountCovered, which walks the board's visible sprites and counts those touching an area. The other files shown are growing a second user of rectangle overlap: the game scene is getting a comment footprint and a comment place next to the trophy ones, and the crisscross scene's FreePlace has to keep a pop-up clear of the other pop-up. I want one definition of the test, so I'm moving it into the shared scene header beside the key codes and the component lookup. I'm making it inline so every scene can include it without link clashes, and I'm updating the header comment to list it.

The test is strict on all four sides, so two rectangles that only share an edge do not count as overlapping. That matters when pop-ups are placed right next to each other or next to cells. The moved code must behave exactly as the old helper did. A test should pin down three cases: disjoint rectangles, rectangles that only touch at an edge, and rectangles that overlap partly.